The acquisition thread's idle wait on a serial port ends as soon as any byte arrives. A 138-byte frame that reaches the line in several pieces therefore wakes the reader and gets read once per piece, even though nothing can be decoded until the frame's last byte is in. The wait should let the caller say how many bytes it needs and end only when that many are pending. A stop request, a close from another thread and a lost device must still end it at once. A timeout must leave a partial frame in place for the next read.

Right now the port's `waitForBytes` takes only a timeout, and the existing threaded tests treat it that way. A wait started with -1 returns when a byte shows up, when `wakeIdleWaits` is called (a wake given before the wait starts is not lost), when the device hangs up, or, after `close()` from another thread, when a byte reaches the descriptor the wait holds. A closed port cannot be waited on and returns false. Since one byte is enough to end the wait, the reader comes back for every fragment the driver delivers and decodes part of a frame each time.

The cleanest fix is to have the wait count. The caller passes the number of bytes it needs, and the wait returns only once that many are pending. I could instead keep the one-byte wait and have the reader loop or sleep until a frame has built up. That either leaves the repeated wake-ups in place or adds latency that no frame needs. Only the decoder knows how far into a frame it is, so the acquisition cycle should report the fewest bytes that could complete one. For a fresh decoder that is a whole frame, 138. After a loss the decoder goes back to waiting for sync, and since the next byte could at best be a sync byte, the answer is again 138. On the port side the wanted count is just a threshold on pending bytes.

The edge cases need care. Bytes already pending before the wait begins count toward the total, so a wait for three with three already there ends immediately, and a wait for eleven with five there needs six more. Whether the last byte arrives alone or along with bytes from the next frame should not matter; the wait ends and the read then takes everything available. A wake or a close partway through still ends the wait. A hung-up line is the subtle case. If the wait reported success there, the reader would read a line that reports itself ended and go straight back to waiting, spinning. So on a hung-up line the wait must return false, even with a finite timeout. A timeout, on the other hand, means the device stopped halfway through a frame. The wait should return true and leave the bytes unread so the next `readAvailable` gets them intact and in order.

Every `ByteSource` has to take the new parameter: the serial port itself, the memory source and probably the reconnecting port, plus any wrapper that forwards the call, such as the counting sources the acquisition tests use. The acquisition cycle needs `bytesToFrameEnd` and must pass its value into the wait. The existing threaded port tests become `waitForBytes(1, -1)`, which keeps their old meaning.

In this test file I want three things pinned down. First, a wait for several bytes ends only when all of them are present: five pending before the wait, five more arriving during it, and the wait still not over after a pause. Then two more arrive and it ends, and the read returns twelve. The same test should show that a satisfied count ends the wait at once, and that a wake or a close ends a wait for 138 partway. Second, on a hung-up line, a wait for 138 with a one-second timeout returns false. Third, a 50 ms wait for 138 with only three bytes pending returns true, and those three bytes, in their original order, are what the next read returns.

Tests elsewhere should cover the rest. The cycle test checks the sizing as a frame is pushed in slices and again after a loss. Threaded tests on a pseudo-terminal and on a serial line under Wine check that a frame sent in pieces is read once with its last byte and that a stop still ends the wait quickly.